When a family or swimmer edit is refused because a pasted value contains a line break or tab, or is longer than its column, the message names the field by its raw column name, such as "lname 1", "frname" or "email". Users should see readable field captions instead, such as "last name 1", "first name" and "e-mail address". The messages are meant for people, not for the schema.

Today the refusal messages are built from whatever label each column carries. For the Parents table, createTable declares most of its text fields in a loop over name/size pairs and Email on its own, so no human caption goes with them. The wording users see is therefore derived from the column name: "lname 1" for Lname1, plain "email" for Email. The kid editor has the same problem, showing "frname", "lname" and "initial". I want each field declared once with its caption and width together, so the schema and its wording cannot drift apart. I'll pull the Parents field list into a single declareFamilyFields helper that passes a caption to every createText, createBoolean, createCurrency and createLong call. createTable runs it, and a new Parents::giveCaptions feeds the same helper to Indexer::giveCaptions so existing databases get the captions too. Keeping a separate caption table would only duplicate the list.

Widths and the two indexes on Parentkey and Lname1 stay as they are; only labels are added. Where giveCaptions gets called, and the matching kid-table captions, still need checking. The pDetails tests should pin the new wording: "last name 1" for Lname1 in both the pasted-control and too-long cases, and "e-mail address" for Email. "address" and "state" keep their current text. The kDetails tests change to match "first name", "last name" and "middle initial".